When a thread ends and a result tree is freed during thread teardown, after that thread's spare block has already been destroyed, the first-size block can be parked in the spare slot and never freed, so it leaks. Such late frees should release their blocks outright, so thread exit leaks nothing.

Each thread keeps one first-size block in the thread_local SpareBlock so that small trees evaluated one after another need no allocation. FreeArenaBlocks walks the chain from newest to oldest and puts a block of size ResultArena::kFirstBlock into spare.block if the slot is empty; otherwise it deletes the block. The destructor deletes spare.block but leaves the pointer set. If another thread-local object's destructor frees a tree after spare is destroyed, the slot is filled with a new block (or it holds a dangling pointer), and no destructor runs again to free it. So first-size blocks freed during teardown leak, and the check against a dangling pointer is also unreliable.

A closed flag, set in the destructor and checked in FreeArenaBlocks before parking, is simpler than reordering thread-local destruction, which the code cannot control. The destructor also resets block to nullptr. Once closed, every block is deleted, including the first-size one. A test should free a tree from a thread_local destroyed after spare and check that nothing leaks under a leak checker.